Asking for a PDF report from the command line can reach the report drawing in a process that was started without fonts. The parser and the font check may disagree on how the PDF option is spelled. That crash or broken output should become a plain error message, and the accepted spellings should match.

Today WritePdf presets the print settings, switches to four-digit-year dates and draws TRepTrasabProdFrm. It never checks what kind of application object it runs in. Whether a font-capable application is made is decided up front by NeedsFonts, which scans the raw arguments. The parser, meanwhile, runs in ParseAsLongOptions mode, so a single-dash spelling like -pdf is probably accepted as the option while NeedsFonts misses it. The process then starts as a plain QCoreApplication and the report is drawn without fonts.

I will keep both sides narrow rather than teach NeedsFonts more spellings. I drop the single-dash long-option mode in the parser and note above NeedsFonts that only --pdf FILE and --pdf=FILE are accepted. As a backstop, WritePdf checks with qobject_cast whether the instance is a QGuiApplication. If it is not, it throws fw::EInOutError with "Raportul nu poate fi desenat fara fonturi.", so any future mismatch fails with a message instead of drawing without fonts. A test should show that both --pdf spellings still write the file, and that a single-dash form is now refused by the parser rather than reaching the drawing code.